The test workbook helper still reads, parses and writes through the old BIFF-specific stream, but the record, row and column classes now work over the storage layer's paired input/output stream. The helper no longer fits them and must follow, so workbook round-trip tests keep building.

TestWorkbook's read, parseRowsAndColumns and write all take a const BIFFStream&. They pass it straight on: read to each new BIFFRecord, parseRowsAndColumns to BIFFRow and BIFFColumn, and write to each record's write. Those constructors and BIFFRecord::write, writeHeader and endOfFile now take a const StreamPair&. BIFFRecord also keeps a StreamPair pointer and reads through StreamPairInputStream. A BIFFStream argument no longer matches, so I change the three signatures in the header and the .cpp to StreamPair. I also swap the include of xls/BIFFStream.h for storage/StreamPair.h.

I could keep a BIFFStream overload and convert inside the helper. That adds a shim only tests would use, and it would hide any mismatch with the production path. The behaviour stays the same: read still stops at a FILEPASS record or the end of the workbook, and write still copies every record unchanged. Callers of these helpers probably build a BIFFStream today and need a look. A round-trip test should pin down that write reproduces the input byte for byte, and that one row or column is made per ROW or COLINFO record.